When the settings file holds a stored list whose count claims far more entries than its bytes hold, the program dies inside the settings library on every start, and the operator cannot get back in. Only a damaged entry of this kind is at fault. The rest of the file is fine. Start-up should take that entry out before anything reads it and keep the file as it was beside it. It should tell the operator, in a warning and on stderr, which entry it was, then carry on with the rest of the settings intact.

Today the start-up check asks the settings object for every key so that damage shows early. It can set aside a damaged copy and warn when the library reports trouble. A list value with an inflated count never gets that far. The library reserves the claimed count while decoding, so a few bytes claiming hundreds of millions of strings end the process before any status comes back. So the check has to look at the file's text itself, before the library parses the value, and find the keys whose stored values claim more entries than their bytes can hold.

In `settings_check::run` I first call `settings_file::overclaiming_values` on the path. If it finds keys, I pick the damaged-copy path with the same `damaged_copy_path` naming used elsewhere, and let go of the open `QSettings`. Nothing is pending, so that writes nothing. Then `drop_values` copies the file aside and removes those keys' lines. If that fails, I report critically and stop, leaving the file untouched, because silently going on would crash anyway. On success I reopen the settings. I print the key names and the kept path to stderr and raise a warning whose detail reads "The damaged entry: %1\n%2\nis kept as\n%3". The normal full-key scan then runs over what remains. I prefer removing only the offending lines over resetting the whole file, because every other setting stays the operator's.

Edge cases: the count can hide inside a nested value such as a map holding a list, not only at the top level. The key can also sit in a subgroup, so it has to be named as "Section/Sub/Key". Several bad keys are joined with commas in one message. The copy set aside must be byte-for-byte the file as it was, not something rewritten by the library.

The test is data-driven with two rows: a plain string list under Configuration/MyCall, and a list inside a map under Configuration/Sub/Lists. Each row writes an ini with a good Common/MyCall before the bad entry and a good MyGrid after it. The test runs the program and checks that it exits 0 and reaches the window. It checks for exactly one KOVA_damaged_*.ini holding the original bytes, and exactly one "damaged entry" box marked Warning with the exact detail text naming key, file and copy. It also checks that stderr names the key and that both good values still read back.